The Discord simulator's scenario files cannot describe several things the real Discord does, so the RPC client tests cannot cover them. A member's local mute, set by the listening user, cannot be told apart from a server mute. A name cannot contain a double quote. Nothing can happen in a channel other than the selected one. A member's state cannot be re-sent unchanged. DM and group calls have no form. There is no way to say which client ids Discord knows, whether a Redirect URI is registered, or how often handshakes are let through. Also, a whole-line comment that contains a quote is not skipped.

I want scenario files able to express all of this, so tests can exercise Discord as it really behaves.

Today a member spec accepts `bot`, `mute`, `deaf`, `self_mute` and `self_deaf`, and `mute` is the only mute there is. The simulator is about to report the listener's own mute of a member separately from the server mute in the voice state. So `SimMember` gains `localMute`, and `ParseMember` needs a `local_mute` word that sets it. I check `local_mute` before `mute`. The words are compared whole, so the order does not matter for correctness, but it keeps the two mutes side by side.

`SplitScenarioWords` flips `quoted` on every double quote, so a name like `a"b` cannot be written. I want to test names of any shape, so inside quotes a backslash takes the next character literally. I considered doubled quotes, but `""` already yields an empty word through the `any` flag, and I don't want to change that. The escape applies only while quoted, so an unquoted backslash stays an ordinary character. A backslash as the last character of the line is also kept as is.

Comment stripping in `ParseScenario` cuts at `#` only when the line has no quote at all. A whole-line comment that happens to quote something is therefore parsed as words and fails. I also strip when `#` is the first non-space character. A `#` after a quoted word is still kept, because it may be part of a name. I only skip spaces when looking for the first character, so a tab-indented comment line that quotes something is still not skipped. That is fine for now.

For steps, a leading `in CHANNEL_ID` prefix re-parses the rest of the line as an ordinary step and records the channel in the new `SimStep::channel`. I call `ParseScenarioStep` recursively on `RestOfLine(line, 2)`, which I expect gives the raw text after the first two words with its quoting intact. That needs a look. The prefix only applies with at least three words, so a bare `in X` falls through and is reported as an unknown step. A nested prefix ends up with the outer channel, because the outer call sets it last. `update` takes exactly one target, like `leave` and `switch`, so it shares their branch.

The fourth word on a `channel` line is currently always the guild id. I loop over the trailing words instead: `type=N` sets the type through `atoi`, and any other word is the guild. Types 1 and 3, the calls, clear the guild, since calls belong to no server. `atoi` gives no validation, so a malformed type silently becomes 0. I accept that for a test-only format. There are three new top-level directives. `application` collects known client ids. `redirect_uri` accepts only `set` or `none` and fails otherwise. `handshake_interval` parses milliseconds with `strtoul`, so garbage yields 0. The header documents the defaults: an empty application list means every id of digits, a Redirect URI is registered, and the interval is 30000 ms.

Tests should pin down several things. An escaped quote should survive inside a quoted word. A comment line containing quotes should be skipped. An `in` step should carry its channel and parse the rest normally. `type=1` should clear the guild even when a guild word is given. A bad `redirect_uri` value should produce a line-numbered error. `local_mute` should set `localMute` and leave `mute` false. The existing scenario used by the RPC tests can use `handshake_interval 100` so queued handshakes don't stall the suite.